When a save file is damaged, the loader sometimes brings back gamblers the game never made. A free place marked used, or a free place with one bankroll byte changed, comes back as a gambler named "John Dough". A name holding a byte the game never writes, such as 0xB0, loads as if it were sound. A shifted save can also turn leftover bytes of the blank into a name like "ohnn Dough". A record should count as a gambler only if the game could have written it. Anything else should be treated as a damaged free place, or left out and told to the player.

Today the name check, `NameCanBeRead`, relies on `NameReadable`. That accepts 1 to 12 bytes, none a control character, ended by a NUL. In the lost-bytes branch it accepts any byte with `c >= 0x20 && c != 0x7F`. So 0xB0, punctuation, and a name that starts or ends with a blank all pass. The blank's own name is readable too, so nothing stops it from being taken as a gambler. `JudgeInPlace` has one guard against this: if the mark is greater than 1 and every byte after it matches the blank, the place is nobody. That guard misses the blank marked exactly 1. It also misses a free place where some other byte, such as the bankroll, has changed.

I want two separate tests. The first asks whether the name is one the game writes. The create box takes only letters and digits, and it trims its text. The first gambler of a new file is "Joe Gambler". So a name byte is a letter or digit anywhere, or a blank that is neither first nor last, and nothing else. The rule itself lives in `TGamblerName::Check` in casino/GamblerRules.cpp, which this engine cannot reach. I'll state it again here as a 256-entry table built at compile time, with a short `WrittenAt` helper. A test needs to hold this table and `Check` together so they cannot drift apart. I'll also expose a static `TPlayerMgr::IsWrittenName` that tests can call. It rejects an empty name, a name of `NameField` or more bytes, and a name containing an embedded NUL. Then it runs the same record check against a zeroed field.

The second test asks whether the record shows the blank's face. I could widen the existing memcmp against the whole blank, but any single changed byte defeats that, which is exactly the bankroll case. Instead I compare only fields that no gambler the game makes ever shares with the blank: the name field and the 8-byte start bankroll. If either matches the blank, the place is a damaged free place, whatever its mark says. `ShowsBlankFace` skips a field that overlaps the lost range, unless that range is empty (`From == To`). It returns false if the blank is shorter than `EncodedSize`. Its callers only ask when at least `EncodedSize` bytes are present.

The name has to be judged against lost bytes as well. When the lost bytes miss the name field, I take `strnlen` and reject length 0 and length equal to `NameField`. Then I require each byte before that length to be one the game writes and every byte after it to be NUL. The byte rule depends on the length, because a blank is legal only inside the name. When the lost bytes do touch the field, the existing loop over candidate lengths already passes the length in, so it can use `WrittenAt` directly.

Several other places have to change with this. `CouldBeWholeRecord` should call the new name check and also require that the record does not show the blank's face. `JudgeInPlace` replaces its mark-only guard with the face check. In `JudgeStoredPlaces`, the branch that marks a used record as left out must skip records that show the face, so that a blank marked used is not told to the player as a lost gambler. The header comments on `IsWholeRecord` and the new functions need updating to match.

The tests should pin down these cases. A free place with a changed bankroll byte yields three gamblers, not four. Bob's name with 0xB0 as its first byte is left out and told both in the box and on the error output, with the byte escaped there. The blank marked used is kept aside with "3 gamblers were recovered from it." and no "John Dough". The shifted-save sweep should read no named stranger. The sweep counts of left-out gamblers will shift, and I'll record the new values.